When a damaged catalog hangs a tree root below an ordinary item, walking down from that item goes into the root and returns it and its subtree as descendants. Callers such as cascade deletion can then reach a root through a subtree. A downward walk should never enter a root from a non-root item. Starting the walk at a root must still find everything beneath it.

Today TTreeWalk::Descendants runs breadth first and only skips children it has already seen. In the test tree, root 1 sits below 1003, so a walk from 1000 goes through 1001 and 1003 and then adds 1. It stops only when the loop leads back to 1000. The upward walk already stops at the first root (ids 0 to 99). The downward walk has no matching rule. ItemsToDelete has a comment saying roots never go with a subtree, but it relies on this walk to enforce that.

I plan to skip any child that is a root when the current item is not a root, using IsRootItemId on both. Banning roots outright would also drop legitimate children of a root being walked from, so the check depends on the parent. The header comment, the file summary and the comment in ItemsToDelete need updating to match. The test should pin down three things. From 1000 the result is 1001, 1002 and 1003 and nothing more. From root 1 the result is 1000, 1001, 1002 and 1003, and the walk does not come back to its start. The ChildrenOf call count should stay as documented.